The form class spreads its one-line handlers across several source files. That covers the function-test buttons, the motor and cash-motor speed buttons, the DAC and EEPROM send buttons, the two switch-repeat timers, the status-clear and raw-dump-end buttons, and the plain command and channel-DAC senders. Each one only forwards to a single call, yet a reader has to jump between the header and three implementation files to see what a button sends. The header alone should make each trivial handler's effect readable. Behaviour must stay exactly the same: the same bytes sent and the same flags set.

Right now the form header only declares handlers like Button9Click, Button11Click through Button14Click, Button17Click, SpeedButton1Click through SpeedButton9Click (except the ones with logic), Button8Click, Button22Click, Timer1Timer, Timer2Timer, SendCommand and SendChannelDac. Each definition sits in a .cpp file, and all but the two timer handlers are one statement. It is a RunSingleTest with a command code and a pointer into SingleTest or nullptr, a SendCommand with a cmd constant, a call to ClearStatusDisplay or EndRawDump, or a SendBytes of PlainCommand or ChannelDacCommand. The two timer handlers are the only ones with more than one line. Each of them greys its switch digits, sends the read command and sets a single-test flag, and they differ only in which digits, code and flag they use.

I want these bodies in the class definition itself, so the header reads as a table of what each button does. For that the header has to see the mv62 command constants and PlainCommand/ChannelDacCommand, so it needs to include HostCommands.h. In the .cpp files the code relies on `using namespace mv62` and writes `cmd::MotorTest`. In a header I won't put a using-directive, so the inline bodies spell out `mv62::cmd::...` and `mv62::PlainCommand`.

For Timer1Timer and Timer2Timer, copying three statements twice into the header would be noisy. Instead I'll add a member, SwitchStep, that takes the digit labels as a span of QLabel* const, the command byte, and a reference to the flag. The timers then become one-liners passing Sw1Digit/ReadSw1/SingleTest.Sw1 and the Sw2 equivalents. SwitchStep stays out of line next to ToggleSwitchRepeat, because it calls GreySwitchDigits. I need to check that GreySwitchDigits already accepts what the span gives it, and that Sw1Digit and Sw2Digit convert to std::span<QLabel* const>. The header will then need <span> available, either directly or through what it already includes, and that still needs a look. The order inside SwitchStep must stay as it is: grey first, then send, then set the flag.

Handlers with real logic stay out of line. That means Button10Click with its LinkOpen check, Button15/16, Timer3Timer (which stops Timer3 before EndRawDump), SpeedButton10Click, cb1Click and the checkbox handlers. Button17Click keeps passing nullptr. The old comment said the lamp reply never continues the chain, so I'll keep a short note beside the inline body so that meaning isn't lost.

In the same spirit, the anonymous-namespace ClearBars helper in the calibration file exists only to be called by ClearSignalBars. I'll fold its loop over kChannels directly into the member. It clears SenCalibLayer then SenMaxLayer per channel, as it does now. The out-of-line definitions of everything moved must be deleted, or the build will fail on redefinition. I should also check whether any .cpp still needs its includes once its definitions are gone.

There is no behaviour change intended, so a test should pin down output bytes. It should check that each speed button sends PlainCommand of its code, that Button9/11–14 go through RunSingleTest with the right flag, and that Button17 sets no flag. Timer1 and Timer2 should grey their digits, emit ReadSw1/ReadSw2 and set SingleTest.Sw1/Sw2. Button22 should end the raw dump. It should also check that nothing is sent before the link's serial component exists, which SendBytes already handles.